Submissions whose duration is not listed in the price table are rejected, even though the default prices name a per-second rate of 10. A 13-second replacement at 130 should be accepted and charged by the second, and a mismatched price such as 120 should still be refused.

Today price_of looks for a table row whose "seconds" matches. If none matches, it falls back to "per_second", but only when that value is_number_unsigned. A plain literal like 10 in the prices configuration is probably parsed as a signed integer, so the check fails. The function then returns nullopt, and any duration off the table cannot be priced. The fallback is never reached for the defaults.

I'll accept any integer for per_second, signed or unsigned, as long as it is above zero. I read it as int64 and cast it to uint64 before multiplying by seconds. Zero and negative rates still give no price, and so do floats and non-numbers. Another option is to also test for is_number_unsigned, but the is_number_integer check already covers both. The test should read the prices, expect per_second to be 10, accept 13 seconds at 130 with status 201, and reject 13 seconds at 120 with status 409. For that, the submit helper needs seconds and price parameters.